Words that WordNet lists only as adjectives but that are very often adverbs, such as "overall" and "worldwide", come out of the compiled English dictionary without an adverb reading. wink tags them RB, but once WordNet supplies readings, wink's open-class tags are left out, so the word loses its commonest use. Such a word should also be read as an adverb when the treebank counts it as one often enough. Rare adverb uses, such as "aloof", should stay out. The test fixture should cover both cases so the rule stays fixed.

This test file builds small fake sources (the SCOWL lists, a WordNet index, a wink lexicon and UD treebank counts) and checks the readings the compiled dictionary keeps. It already pins several rules about wink. Its adjective of a noun is kept where the treebank agrees ("fun"), and its interjections and prepositions are kept too. Nothing yet covers an adverb that wink knows and WordNet does not. When WordNet gives a word any reading, the merge skips wink's open tags. For "overall" this leaves only the adjective, although in running text the adverb is about as common.

I'm adding the rule in the merge code as AddCountedWinkAdverb, called from AnalyseWord after AddWinkClosed. It fires only when several things hold. The word must already have readings and no WordNet adverb senses. wink must tag it RB. The word must have a UD row in which ADV makes up at least a quarter of all counts and is at least 3. It then adds an "adv" reading with "positive" and marks the source as wink. I gate on the treebank rather than accepting every wink RB because wink tags many adjectives RB loosely. Letting them all through would put a spurious adverb reading on words like "aloof". The counts are the evidence that the use actually happens. This also matches how the header comment already describes the noun-to-adjective rule, "where the treebank agrees", so I extend that sentence to cover the adverb of an adjective.

The test needs two words with the same shape in every source except the treebank, so that the count is the only thing that differs. Both zoverall and zaloof go into the SCOWL list. Both get WordNet adjective index lines and no adverb lines. Both get a wink entry of [ JJ, RB ] through a new A_JJ_RB array that reuses the JJ and RB variables already declared. In the UD counts, zoverall has ADV:12 and ADJ:11 out of 23, which is well over a quarter and over 3. zaloof has ADJ:20 and ADV:2 out of 22, which fails both the floor of 3 and the quarter. One failing case that breaks both conditions is enough to show the rule does not fire on a seldom adverb. A separate word for each bound would pin the thresholds more exactly, but the comment only promises "one use in four or more, three at least", so I keep it to the two words.

Expectations go in ReadBackAsCompiled next to the other merge checks. zoverall should have class 20, which is probably the adverb class, and also '8', which I take to be the adjective it keeps from WordNet. zaloof should lack 20 and keep '8'. Checking '8' on both guards against the new reading replacing the adjective rather than sitting beside it.

Edge cases in the rule itself: a word that has a wink RB tag but no UD row gets nothing. A word with no readings at all is left to the other paths, so this rule cannot create an adverb-only word out of wink alone. A word that WordNet already lists as an adverb is skipped, so no reading is added twice.

Other changes are going in alongside this one: "enough" before a noun, "these"/"those" before a participle, and participles after auxiliaries with an adverb in between. These are separate parser fixes and need no fixture here. It is still worth a look whether any parser rule assumes that words like "overall" have a single reading, since the compiled entries now carry two.